Several lines in the MOST collection and array-window code run past the project's column limit. Examples are the signature of `elementErrorAnswer`, its declaration, and various mother-array methods. The code should be reflowed to the standard line length with no change in behaviour. This keeps formatting checks and reviews clean.

In this file, `elementErrorAnswer` has a parameter list that spills past the width the rest of the code follows. Its first statement, which picks the error from `element->getError()` or falls back to `CZvParameterBase::ERROR_NO_STREAM`, is also too long. The same overlong pattern shows up in the header that declares it and in the mother-array implementation and class declaration. The problem is purely layout. The logic is fine: a null element is still treated as having no stream, and the `ERROR_LENGTH`/`ERROR_PARAMETER` branch that yields `ERROR_PARAMETER_WRONG` stays as it is.

I'll wrap the parameters where the formatter would break them and put the ternary on a continuation line. I'll apply the same wrapping to the matching declaration so the two stay textually aligned. Renaming or splitting the function would fix the width too, but that would touch the API for no reason. Since nothing changes semantically, no new test is needed. The existing tests of the error-answer codes and info payloads should pass unchanged, and running the formatter check over these files should report nothing.